While text streams into the display quickly, the view does a full catch-up on every single append. Each time it recomputes the scroll ranges, scrolls to the caret and schedules a repaint. It does this even when the window is minimized or hidden. Under a fast stream, most of that work is wasted and the UI spends its time chasing the model. The view should catch up at most once per screen refresh, do nothing while it isn't visible, and still land in the correct state when shown again. A long single line growing at the end should also not scroll horizontally on every frame.

Today onTextChanged does everything at once. It clears the drag, decides whether a cut happened by comparing cutCount with m_seenCuts, and calls updateScrollRanges and ensureCaretVisible. Then it either repaints the whole viewport or calls updateLines from the old last line to the new last line. onSelectionChanged similarly calls updateLines right away over the union of the old and new selection lines. With a serial stream that appends on every read, that is a scroll-range recomputation, a scroll and a repaint request per read. None of it is skipped when the window is minimized.

My plan is to separate recording from acting. The handlers will only accumulate into a Pending struct. That struct holds an everything flag for cuts, the lowest fromLine from which text grew, a selection line range kept as a min/max union, and a followCaret flag. A single-shot QTimer then fires paintFrame. Its interval comes from the screen's refreshRate, clamped between 30 and 240 Hz, with 60 used if there is no screen. scheduleFrame returns early if the timer is already active, so a burst of appends costs one frame. I prefer a timer over simply relying on viewport()->update() coalescing. That coalescing only merges the paint; the scroll range and caret follow would still run on every append, and those are the expensive and visible parts.

paintFrame stops the timer and returns immediately if the view is not visible or its native window is not exposed, and in that case m_pending stays as it is. Otherwise it exchanges m_pending for a fresh value, updates the scroll ranges, follows the caret if asked, and then either repaints everything or repaints the grown lines and the selection lines. For a hidden window to catch up, something has to restart the frame. I will override showEvent to install an event filter on the top-level QWindow; a QPointer guards against installing it twice or holding a dead window. The filter reschedules on QEvent::Expose whenever anything is pending. showEvent also schedules directly.

There is one subtle edge. ensureVisible, used by keyboard navigation and selection, may now run while scroll ranges are stale because a frame hasn't happened yet. So it will refresh the ranges first whenever anything is pending. Cuts still force a full repaint, because lines shift. The fromLine minimum means that several appends between frames still repaint from the earliest old last line.

The caret follow for streamed text gets its own function, followCaret. Vertically it behaves as before: it brings the caret's line into view at the bottom. Horizontally it overshoots by a third of the viewport width in the direction of travel, clamped at 0 on the left. A single long line growing in timer mode then jumps now and then instead of creeping every frame. ensureVisible keeps its minimal scroll for interactive movement.

Tests that append and then immediately inspect scroll bars will break, because the work is now deferred. So I am adding a public flushFrame that runs paintFrame only when something is pending, and the tests' append helpers and screen-grab helpers will call it. A test should check that after flushFrame the vertical bar sits at its maximum following many line appends. It should also check that a long line scrolls horizontally so the caret stays within the viewport, and that a following CRLF brings the horizontal bar back to 0. Appending while hidden should repaint nothing until the window is exposed again.